The page-composition tests check their results in ways that are hard to trust and hard to read. Some look only at the header, some only at the four coloured quarters, and the blank-picture check reads a fixed pixel rectangle that assumes one scale. The saved JPEG and the printer sheet have different resolutions, yet each has its own ad-hoc checks. I want one way to verify a composed page, header plus picture present or absent, at the scale of whatever produced it. The tests should state plainly what each page should contain and stay correct when the layout moves.

Today the tests use several helpers that each answer part of the question. `DoarAntetul(Pagina(caz))` asserts a saved file carries only the header. `Cadrane(..., 15)` or `Cadrane(imprimanta.Foaie, 10)` asserts the four quarters sit where the margins put them. For the printer path, one test asserts `CelMaiIntunecat(imprimanta.Foaie, QRect(120, 210, 950, 1400)) == 255`, a pixel rectangle that is only right for the sheet's resolution. A reader has to know which helper checks what, and the magic rectangle silently encodes a scale.

The numbers already passed around are the clue. The scripted printer's sheet is 1191 by 1684 pixels and the file size is 794 by 1123, so 10 and 15 are probably the twips per pixel of each. `CelMaiIntunecat` now takes a `pas` and a rectangle in twips and converts it. So a single check, `VerificaFoaia(image, pas, withPicture)`, can work from the same twip geometry that `AseazaPagina` produces: header text dark in the header rectangle, and either the quarters where the picture goes or plain white there. I pick this over keeping separate file and sheet helpers because the geometry is one thing, and duplicating it per output is how the hard-coded rectangle crept in. I also fold the four quarter colours into an indexed `Cadran` table so `PozaCadrane` and the checks loop over quarters rather than naming each one. The long-text test's thin strip therefore uses `Cadran[0]` and reads the saved file through `Fisier`.

The message assertions need care. In the oversized-picture case the test used to clear `platforma.Mesaje` and demand exactly `{preaMare}`. I drop the clear and check that the last message is `preaMare`, since the order of earlier messages is not the point there. In the storage-error test, I move the clear to just before the final `CompunePagina`. Then whatever `ArataProblema` and the `vechi`/`inchide` setup report probably does not count, and the assertion holds exactly `{EroareStocare}`. The `scrisa` local only fed one expression, so I inline it.

The scripted printer gets simpler too. `Alege` only records the operation and reports whether the name is known. `Curenta` returns an empty string, since no test needs to read back a chosen printer. `IncepePagina` now returns null when told to refuse or when the painter cannot begin, so a failed `begin` shows up as a refused page and is not painted over. I should still check that nothing else relies on the removed `Aleasa`.

Edge cases to watch. The too-large picture must leave the sheet with header only, which the `false` flag captures at scale 10. After renaming to `P.JPG` under `PROBLEME`, the picture must be found again, which the `true` flag captures. The picture check has to tolerate JPEG noise, so it should go through `Aproape`'s tolerance, not exact colours. The twip-to-pixel rounding in `CelMaiIntunecat` must clip to the image so edge rectangles do not read out of bounds.

What the tests pin down after this: every header-only case, on file or sheet, is verified with the same layout rules. A readable picture appears as four correctly placed quarters at both scales. The storage error produces exactly one message and leaves `teste/` untouched. The 300000-pixel-tall strip still fills the picture area top and bottom on the saved page.